In the report preview, only the print button warns when no printer is installed. Pressing Ctrl+P in the preview or on its pages skips that warning and goes on toward printing. Every print command should show the same "no printers" error and then stop, with nothing printed and no print dialog opened.

Today the check lives in TrpPreviewForm::PrintBClick. It tests rpPrinters().HasPhysicalPrinters() and shows the clNoPrinters message with the mbError caption instead of calling Preview->Print(). The Ctrl+P path probably reaches TrpPreview::Print directly, so it never passes through that check. I could copy the check into the key handler too, but then there would be two copies that can drift apart. Instead I move it into TrpPreview::Print, right after the existing FRunning/PreviewPages early return and before CurPreviewPage is set or any dialog opens. PrintBClick then just calls Print(), and it still calls SetEnabled(true) afterwards.

Preview tests that print, such as PrintingKeepsThePageTheUserWasOn, CommandsWaitWhileAReportIsPrepared and CtrlKeysFollowTheButtons, now need an installed printer. I'll give them a scoped recording printer and reset the cached printer list around it. The form test should cover the button, Ctrl+P on the preview and Ctrl+P on its Workspace. For each, it should check for exactly one message with the right text and caption, nothing printed, and OnPrint never called.